The thumbnail memory store's byte limit is fixed when the store is constructed and can never change. I want to be able to lower or raise that limit on a live store. On lowering it, the least recently used thumbnails should go right away until the rest fits. Tests can then run with a small store, and the limit can follow later settings.

Today Cap is a const member, so the limit is fixed when the store is made. The eviction loop sits inline at the end of Put. That loop drops entries from the back of Uses, the least recently used end, and subtracts each entry's bytes from Total until Total is no more than Cap or the list is empty. Nothing outside Put can trigger eviction. So lowering the cap would need a Put to take effect, and with a const Cap it cannot be lowered at all.

I'll move that loop into a private Trim that expects Lock to be held already. Put calls it as before. A new SetCapBytes takes the lock, stores the new Cap and trims at once. Cap loses const, and the header comment documents the immediate eviction. Raising the cap evicts nothing, and a cap of zero empties the store. A test should check that lowering the cap drops the oldest entries first and leaves Bytes() at or under the new cap.